The source tree's formatting is inconsistent. Include blocks are not kept sorted, so standard headers like cstring and vector sit before chrono. Tiny functions are squeezed onto one line in some places and written out in others. Long calls are wrapped at a narrower width than the rest of the code expects. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. I want the whole codebase brought to one consistent project style, across every affected file, with no change in behaviour.

In this file the standard includes are partly out of order: cstring and vector come before chrono, cstdio and the POSIX headers. Several one-expression helpers are written on a single line, namely has_owner, load_installed, save_installed, load_lock and save_lock. Some calls are broken across lines even though they fit comfortably in a wider limit. Examples are the with_context call in save_state_file and the module_pieces call in check_module_place. The other touched files show the same patterns, such as owner_json, public_or_private and text_or_null as one-liners, and wrapped string concatenations in the hint code.

The cause is simply that formatting has drifted, probably from hand edits or an older, narrower configuration. Fixing it one file at a time by hand would drift again. So I apply a single formatter configuration to every source and test file in one pass. That configuration sorts includes within each block and keeps project headers in their own group. It never leaves a named function's body on the same line as its signature, and it uses a wider column limit so calls that fit are joined back onto one line. Doing everything at once keeps this a pure style change that can be reviewed separately from any logic change.

Nothing semantic should move. Reordering standard headers is harmless because they don't depend on each other's order. In the error-map file, the two project headers swap places so util/json.hpp follows hints/error_map.hpp. That is worth a build check in case one relied on the other being included first. The formatter also produces an awkward layout for the PAGE_JSON_PROTECTED lambda in the hint table, with the return type split oddly. That probably deserves a second look, or a small restructuring so the output reads cleanly.

For verification, the whole project has to compile and the existing tests have to pass unchanged, since only whitespace, line breaks and include order differ. A formatter check run in dry-run mode over the tree would pin the style down so it doesn't drift again.